In the fake VFIO kernel used by the tests, pread and pwrite on a device fd are two near-identical copies of the same decoding, checks and locking. The same goes for poll, read and write, each counting its call under the lock in its own block. I want one path for each so they cannot drift apart when the model changes. Behaviour must not change.

Today KernelModel::Pread and Pwrite each split the offset into a region index and an in-region offset with kRegionShift. Under mu_ each one counts the call, checks for an injected errno, and looks up the device. Config space is capped at 256 bytes. They differ only in a few places: config writes track bit 0x4 of byte 4, and BAR access ends in BarRead or BarWrite. The BAR part runs outside the lock, and that is deliberate, because the device may do DMA or raise its interrupt. I am folding both into one private RegionAccess(fd, buf, bytes, offset, write). It picks the "pread" or "pwrite" name for counting and injection, and Pread and Pwrite become thin wrappers. Pwrite needs a const_cast, which is fine because the write path only reads from buf.

Poll, Read and Write each open a scope just to take mu_ and call Count. A CountLocked helper does that, and Count stays for callers that already hold the lock. Tests should pin down that per-call counts and injected failures still land on the right name. They should also cover the -EINVAL bounds on config and BAR access, and the BAR access still happening without mu_ held.